Refund vouchers today are checked only for their task matching the voucher's class. A voucher can be saved with no department and no class, and then it never shows up in the list, which is organised by department. The department and class are not checked against each other, and the students on the lines are not checked against the voucher's class or department. Codes are stored as the user typed them. Saving should refuse a voucher that names neither a department nor a class. It should refuse a mismatched header and refuse line students from elsewhere. It should store the codes in their canonical spelling.

Right now the refund edit guard refuses approved vouchers. If a connection exists, it then calls voucherTaskRefusal with the row's TaskNO and ClassNO, so the only cross-check is task against class. Nothing stops a voucher that names neither DepartNO nor ClassNO. Nothing ties the department to the class, and nothing looks at the StudentNO values in the lines. In extraWrites, the header update touches only OS_NO, SumRefundFee and CreateDate. Whatever the user typed in DepartNO, ClassNO and TaskNO stays in the row untouched, casing included. The detail insert binds StudentNO as typed, too.

The reduction and task rules are moving to shared helpers. documentHeaderOf collects department, class, student and task from a row. documentHeaderRefusal checks them together. storedDocumentHeader resolves them to the spelling their own rows use and fills in the department from the class. I want refunds on the same footing instead of keeping a refund-only task check, so the header rules stay in one place. The refund-specific part is the list problem. The list shows vouchers by department, so a header with both departNo and classNo empty has to be refused outright, pointing at DepartNO. A class alone is enough, because the department can be derived from it at save time.

The lines need their own check, and the edit guard is the wrong place: it sees only the header dataset. Maintenance has a writeCheck hook that gets the connection before anything is written, so I'll use it. For each line that would actually be stored, I call lineStudentRefusal with the header, the student, a 1-based line number and the header row. A stored line is one with a FeeItemNO, a StudentNO and a ThisRefundFee above zero, which matches what extraWrites keeps. A student repeated across lines is checked once, keyed on the lowercased code, because codes are compared case-insensitively elsewhere. Lines that will be skipped must not trigger a refusal. Otherwise a half-filled grid would block a valid save.

When writing, the header update also sets DepartNO, ClassNO and TaskNO from storedDocumentHeader. I pass them through codeOrNull so an empty code becomes NULL rather than an empty string. The detail insert stores storedStudentNo(conn, student), so a student typed in the wrong case is stored as bs_Student spells it. I need a QSet include for the dedupe set.

Edge cases: a voucher with a class but no department should save with the class's department filled in. A voucher with a department but no class falls back to the department when the students are checked, as the comment on writeCheck says. A student from a sibling class of the same department should be refused when the voucher names a class. The same student should pass when only the department is named. A student from another department should always be refused. A task for every class, with no ClassNO such as TALL, should still be accepted.

The test fixture needs a second class in department 001, a class in another department with students in each, and an all-class task. The existing refund rows should carry ClassNO 'C1' so they stay valid under the stricter header check. Tests should pin these down:
- the refusal for an empty department and class, on field DepartNO;
- refusals for out-of-class and out-of-department students, only on lines that would be stored;
- skipped lines not being checked;
- the stored header codes, with the department derived;
- the stored student code in its canonical case.